Every vectorised kernel repeats the same dispatch: an x86-only guard around its AVX2 and AVX-512 forms, its own function-pointer alias, and its own "widest lanes" chooser. The matrix inversion and the outer-product update each carry a copy, and the next kernel would copy it again. I want the choice of a kernel's 2-, 4- or 8-lane form made in one shared way, so each kernel states its forms once and builds the same way on every processor.

Today the inversion file wraps reduce4 and reduce8 in an x86_64 guard with gnu::target attributes, declares a ReduceFn alias, and has widestReduce test widestLanes() against 8 and then 4, falling back to reduce2. The outer-product file does the same with OuterFn and widestOuter. The duplication comes from two jobs being done by hand in each file: spelling out the target attribute, whose avx2 and avx512f targets only exist on x86, and mapping a lane count to a function. I'll move both into the header that already holds widestLanes. One macro per instruction set expands to the target attribute on x86_64 and to nothing elsewhere, so the 4- and 8-lane forms compile everywhere. A small template, formFor, takes the width and the three forms and returns one of them. Its type deduction lets the callers use auto and drop the pointer aliases. I prefer this to a dispatch table or a wrapper class, which would be more machinery than two call sites need.

One edge case: the new chooser matches 8 and 4 exactly, and any other width takes the 2-lane form, where the old code used >=. I need to confirm that widestLanes only ever returns 2, 4 or 8. On other processors it probably returns 2, so the unguarded wider forms are built but never chosen. Tests should check formFor's pick for 2, 4, 8 and some other width, check that invert and subOuter give the same results as before, and check that a non-x86 build still compiles.